Two misuses of the action manager go wrong today, and neither is reported. If one action object is started on a second node while it still runs on the first, it is stepped twice a frame. When it finishes, it can be dropped from the wrong node and left behind on the other. And if an action's step calls update on the manager again, the inner walk can free the entry the outer walk is still stepping. Both cases should log a warning instead of corrupting state, and a finished action should always leave the node that stepped it.

The walk in update steps each unpaused entry's actions. When the current action is done, it clears entry->currentAction and calls removeAction(action). That function drops the action from its start target, which is what action->getTarget() reports. If the same action was added to a second node, its start target has moved there. So the removal takes it off the second node and leaves it in the first entry's array, where it is probably stepped again on every later frame. The fix is to remove it from the entry being walked: look up its index in entry->actions and call removeActionAtIndex with that entry, and do nothing if it is no longer there.

I still let addAction run the action on the second node, as the header will now say, because refusing would change behaviour callers may rely on. Before adding it, I check whether the action's current target has an entry whose actions still hold it. If so, I log a warning with both nodes and advise cloning. Each node's entry then steps it and drops it when done.

For re-entrant update I use an m_updating flag. It is set before the walk and cleared after m_currentTarget and m_nextInWalk are reset. A nested call logs a warning and returns. Supporting nested walks would mean tracking several current entries, which is more than this needs. Tests should pin three things: a shared action, once finished, leaves both nodes' entries; a step that calls update is ignored without a crash; and the outer update still steps everything.